The fake tool used for testing cannot start a copy of itself. That leaves us unable to imitate a real flashing tool that starts a helper process which would outlive it. We need that to check that ending a tool also ends whatever it started, on Linux as well as Windows.

This is the POSIX side of the tool-support layer. Today it covers output handling and killSelf, but it has no way to launch another process. The fake tool's new "spawn" scenario needs to start a copy of its own executable with the hold option and a number of seconds, then record that child's pid in the bench's children log. The Windows side does the same with GetModuleFileNameW and CreateProcessW, so here I add a matching startSelf that returns the pid, or -1 on failure.

On Linux I find the executable through the /proc/self/exe link. I turn each argument into bytes with QFile::encodeName, keep those buffers alive in a vector, build a null-terminated argv from them, and call posix_spawn with the inherited environ. I use posix_spawn rather than fork plus exec, which keeps the call simple and avoids forking a Qt process. QProcess::startDetached would also work, but I want a plain pid that matches the Windows return value. If symLinkTarget returns an empty path, the spawn fails and the function returns -1. A test should check that stopping the spawn scenario also leaves no logged helper pid alive.